The fast engine can now optimise the correlation ratio instead of NMI. Its verbose per-pass debug lines still always say "NMI", so a CR run reports its values under the wrong measure name. Those lines should name the measure actually being optimised.

MinimiseFastLevel wraps the objective in a lambda. When g_iVerbose is above 1, that lambda prints a debug line giving the engine name, whether the pass is a gradient or a value pass, and the literal "NMI" followed by minus the value. The helper has no idea which measure the objective computes. Now that RunFastLevels can switch the fast metric to the correlation ratio, that label is wrong for CR runs. I'll give MinimiseFastLevel a trailing `measure` string that defaults to "NMI" in the declaration and print it in place of the literal. Callers that only ever run NMI, probably the symmetric path among them, then need no edits and keep their exact output.

RunFastLevel derives its name from fast.GetMeasure() and passes it through. It also uses the same name in its own "success:" summary line, so both lines agree. A test should check that a verbose CR run prints "pass: CR" and that default runs still print "pass: NMI".